The graphics umbrella header leaves out the arrows/slices, color scheme, progress indicator and shape helpers. Code that includes only the umbrella, such as the new gallery command in zkgfx, cannot reach them. The umbrella should cover the whole graphics unit.

The umbrella header says it is "the graphics unit: geometry, matrices, the path object, drawing routines and the persistent geometry objects". It pulls in an alphabetized set of graphics/ headers, from BezierPolygon through Tolerances. The arrows-and-slices, color-scheme, progress-indicator and shape headers are not in that set. A consumer that includes only the umbrella does not see those declarations. The gallery command being registered in the zkgfx command table probably wants to draw examples of all of these, so the umbrella is the natural place to expose them.

I could have the gallery source include the four headers directly. But then the umbrella would stop being complete, and the next tool would hit the same gap. So I am adding the four includes in their alphabetical positions, to match the existing order. I still need to check that each new header compiles on its own and that none of them clashes with names already declared by the other graphics headers. A build of a translation unit that includes only the umbrella should pin this down.